During a week advance the main window stays live: the advance pauses and lets events through, and any click during those pauses gets acted on. A click on another horse's name, a menu item, the end or week button, a command pick or closing the window can start a second command while the week is still being processed. That leaves the game in a muddled state. Until the week is done, the main window should ignore all such commands, and the command selector should go back to the horse's real command. Separately, the date labels are spaced oddly and the horse's age should be centred.

Every user command in the main window goes through `Forward`: the horse-name buttons, the end and week buttons, the command combo box and each menu action. Window close is different. `CloseRequested` calls `main_.ClickEnd()` directly. None of these paths checks whether a week advance is running. The advance has pauses that process events, so a click in a pause reaches `main_` in the middle of the advance. It can change the selected horse, open a menu action, or even start a second advance from the week button.

I want one gate that every entry point goes through. It should be a private `Command` method that wraps the handler and skips it while `main_.AdvancingWeek()` is true. Disabling the widgets for the length of the advance is the other option the code suggests. That would mean toggling every row button, both push buttons, the combo box and every menu action, then restoring them all on every exit path. Closing the window would still need its own handling. A check at the point of dispatch is smaller and covers all of these in one place. The window's comment should state the rule plainly: no other command may start before the week is done.

The gate sits inside the lambda passed to `Forward`, not in front of it. That way `Forward`'s own follow-up still runs when the handler is skipped. This matters for the combo box. When the user picks an entry during a pause, Qt has already changed the box's current index. If we ignored the pick and skipped the refresh, the box would show a command the horse doesn't have. Going through `Forward` lets the refresh put the horse's real command back. I capture `handler` by reference in the inner lambda. That is only correct if `Forward` runs its callable before returning, which I believe it does but should check. The menu lambdas capture a member-function pointer by value and hand it on, and that still works through a `std::function`.

`CloseRequested` has to go through `Command` too. Otherwise closing the window mid-advance would run `ClickEnd` in the middle of the week. The week button is gated as well, which stops a second advance from starting inside the first one's pauses. The declaration goes in the header's private section next to the row struct, and the header needs `<functional>` available. I'll check it is included somewhere on the path.

While I'm in this area, I'll also fix the date row. The year, month and week value labels and their 年/月/週 captions get tighter spacing: narrower year and week value fields, with the month field and the captions moved left to match. The week field shrinks to 150 and its caption widens to 240 like the others. The assets label at 1800 stays where it is. The horse age label gets `Qt::AlignHCenter` to match the name and sex labels beside it.

The test should stable two horses, with ハヤテオー selected, and advance several weeks. The clock's event hook processes events during the pauses. The first time the hook sees `AdvancingWeek()` true, it clicks `cmdName2`. Afterwards the test checks that the click really happened during an advance, that `NowHorse` is still 1, and that `lblHorseName` still reads ハヤテオー. It should keep the existing checks on money and the `lblCommand1` text as well.